Inserting and deleting model nodes each repeat the same opening steps: begin the node transaction, lock the model table, then read the rows the write depends on. Each step is checked separately and each failure reports the last database error. The duplication makes the two paths easy to let drift apart. I want one shared opening so both operations start their writes the same way. Behaviour and error reporting should stay as they are now.

Today ExecuteInsertModelNode and ExecuteDeleteModelNode both construct a NodeTransaction, check begun() and lockModelTable() together, and set reply.Message to LastDatabaseError() if either fails. Each then calls run() with its own query: "select Max(ID) as ID from model" for insert, "select ID,ParentID from model" for delete. That second failure sets the same message again. The two guards give identical results, so I can fold them into one. I'll add a small helper in the anonymous namespace that takes the service, the transaction, the SQL and the RowSet. It chains begun(), lockModelTable and run with &&, and each caller keeps a single failure branch. Short-circuiting keeps the order: no lock without a transaction, no read without the lock.

The transaction has to stay owned by the caller, because it must live past the helper for the remaining writes. So the helper takes it by const reference and only queries begun(). In the delete path I'll move the NodeTransaction construction below the comment about reading the subtree as the database holds it now, so that comment describes the locked read. Error text is still LastDatabaseError() for every failing step, so replies don't change. A test should check that a failed lock or a failed read still produces the database error and writes nothing. It should also check that insert and delete behave as before when every step succeeds.